The paged lists' load-more row is misleading. It always reads "正在加载..." with a turning spinner, even after a page has failed and nothing is loading. The row should follow the list's load state. While a page may still come, it shows the spinner and "正在加载...". Once a page has failed, it should be still and read "加载更多". Separately, a reader with no favourites is told of a network failure because an empty answer counts as failed. An answer the server stands behind that lists nothing should show an empty list, not an error.

Today a free function, NQLoadMoreCell, builds the load-more cell: a spinner tagged kLoadMoreIndicatorTag and a label saying "正在加载...". When it reuses a cell, it only restarts the spinner. It knows nothing about the list's state, so after a failed page the row keeps claiming a load that is over. The base controller and VXNewsTableView both call it. In answered, the base counts any answer whose parseResponse yields no rows as not usable, which probably lands on the failed path with the network-error text. That is why an empty favourites list reads as a network failure.

The state already lives in NQListLoad, which both the list template and the news list keep. So the cell belongs there too, as loadMoreCell, and it is built or refreshed for the current state. I could pass the state into the free function instead. But then a row already on screen would only change when the table happened to reload it. Giving NQListLoad the table through setTable, set in the base constructor right after the table is made, lets setState update the visible row when the state moves to or from failed. The identifier and tag constants move into the NQListLoad header, along with the two texts, so every paged list shares one source.

For the empty list I don't want the base to accept every rowless answer. An unusable "data" must still fail. So I add a virtual isEmptyList that defaults to false, and answered proceeds when it returns true. Proceeding means a refresh clears listData_ and the state goes idle. VXFavoriteViewController overrides it: a numeric "result" other than kNewsFailure counts as an empty list. Missing data, or a "result" that is missing or not a number, still counts as failure.

Edge cases I need to cover. A reused cell has to be brought fully up to date: spinner, its visibility and animation, and the text, not just restarted. The row-0 cell of an empty list goes through the same path, so it must render sensibly in both states. VXNewsTableView has to switch to its own load_.loadMoreCell. Anything else still calling the removed function needs a look.

Tests should read the load-more row in view, including whether its spinner turns and what its label says, probably through a fixture helper that finds the cell by kLoadMoreCellIdentifier. One test fails a page and expects a still row reading "加载更多". The same test then recovers and expects the spinner turning with "正在加载...". Another serves favourites with a good "result" and no items, and expects an empty list with no network-error text.